When drawing leaves an offscreen plane and returns to the screen, the screen's clipping rectangle does not survive, and later drawing on the screen is clipped wrongly. Every DrawToScreen call also resets the 2D view, even when nothing changed. Fix both.

Right now CGfxWrapZelm::DrawToScreen calls the base CGfxWrap::DrawToScreen and returns false if it fails. Otherwise, whenever GetScreen() is non-null, it points m_pkRenderBitmap at the screen and always calls SetDefault2DView. The base probably restores the clip rectangle while the plane is still the current render bitmap, so the clip lands on the plane rather than the screen. Our override then switches m_pkRenderBitmap to the screen, and the screen keeps a stale clip. On top of that, SetDefault2DView runs on every call, even when we were already on the screen.

My plan is to record whether a plane was active (m_uiUsedRenderBitmapID non-zero) before calling the base. Only when that ID has gone back to zero and a screen exists do I rebind the screen, call SetDefault2DView, and reapply m_kClippingRect through SetCliprect. I return the base result unchanged. Gating on the transition, instead of always redoing the work, avoids resetting the view when nothing changed. I should check how the base handles m_uiUsedRenderBitmapID on failure. A test should set a clip, render to a plane, return with DrawToScreen, and confirm the screen clip matches. A second call while already on the screen should leave the view alone.